The transition styles that draw random-looking patterns need to give the same frame every time they are rendered with the same seed, and a different frame with a different seed. Without this, rendering cannot be reproduced for previews, tools or comparisons, and nothing currently checks it.

The test helper Render takes a style, a frame position, the old and new pictures, and a seed, and returns the drawn screen. Other tests compare its output, but none confirms that the random styles depend only on their seed. If one of them draws from shared or leftover state, two renders with the same seed could differ, or changing the seed could have no effect. Both failures would go unnoticed. Alongside this I am removing function-level statics elsewhere, such as the cached row converter and the tool's argv, so that a call does not depend on earlier calls. Whether the random styles themselves keep any hidden state still needs a look.

The test builds two 90×70 noise bitmaps with different seeds. For each random style in the list (65–68, 76–79, 100, 103, 106, 109, 123–127) it renders frame 45 twice with seed 31 and requires identical screens, then requires that seed 32 gives a different screen. I use a frame in the middle of the transition so that both pictures contribute and the pattern is visible. At the very start or end, two seeds could produce the same screen by coincidence. Noise images, rather than flat colours, keep different masks from producing identical pixels.